Two pieces of code cache an object's class descriptor, and they behave differently. The drawing-wide helper keeps only the last class it found, so walks that alternate between a few classes keep searching the registry. Block writing keeps its own private copy that remembers the last several classes. There should be one shared helper that remembers a few recent classes and can be built from either a supervisor or a descriptor registry. Block writing should use it instead of its private copy.

Today LastDescriptor holds an ObjectSupervisor and remembers a single type_info pointer with its descriptor. Each time typeid of the object differs from that pointer, it calls Descriptors().Find again. When objects of two classes are interleaved, that means a registry search on almost every object. Block writing avoids this with MemberDescriptors, which keeps a ring of four recent type/descriptor pairs and is built from an ObjectDescriptorArray pointer. This is the same idea as LastDescriptor, just better, so I'm folding that behaviour into LastDescriptor and deleting MemberDescriptors. I'd rather keep one helper than tune two. DBlock::Write then builds a LastDescriptor straight from file.descriptors, and that file needs to include the header.

The helper gets two constructors. One takes the registry pointer. The other takes a supervisor and stores &supervisor->Descriptors(), or null when there is no supervisor, so existing callers keep working unchanged. A null registry makes Of return nullptr right away, the same as the old supervisor check did. Failed lookups are cached too: a null descriptor is stored with its type, so an unregistered class doesn't trigger a search every time. Empty slots have a null type, and typeid never gives a null address, so an empty slot can't match. When the ring is full, the oldest entry is replaced in round-robin order.

Tests should check several things. A null supervisor and a null registry both give nullptr. Alternating among up to four classes searches the registry only once per class. A fifth class evicts the oldest one. An unregistered class returns nullptr on every call. The current LastDescriptor callers still probably need a look to confirm they're fine with the change.